The DNS message parser, like several other places in the player, shell and discovery code, spells out the same three steps every time it calls something that can fail: call it, check for an error and pass that error up unchanged, then unwrap the value. This boilerplate buries the real parsing logic, invites small inconsistencies such as copying the error in one place and moving it in another, and makes the parsing paths harder to review. I want failures passed up in one uniform, compact way, with no change to parsing results or error messages.

Today `read_rdata`, `read_records` and `parse_message` each call a fallible step: `in.name(...)`, `read_rdata(...)` or `read_records(...)`. They store the `std::expected` result, return `std::unexpected(x.error())` if it holds an error, and otherwise dereference it into the field they are filling. In the PTR case the name is returned as `*target`. In the SRV case it is moved into `srv.target` only after the trailing-byte check. The three `read_records` calls at the end of `parse_message` use the `if (auto r = ...; !r)` form for `std::expected<void, std::string>`. The behaviour is correct. The repetition is the only problem.

I'll use the shared `QUINLET_TRY` from `platform/text/try.hpp`, which the other files touched alongside this one also take up. It evaluates the expression, returns the error from the enclosing function when there is one, and otherwise yields the contained value, so it works as an initializer or on the right of an assignment. It also has to accept `expected<void, E>` as a bare statement for the `read_records` calls. A plain helper function can't do this, because only a macro can return from its caller. Rewriting the parser with `and_then` chains would scatter the sequential reader state across lambdas, which is worse for a cursor-based parser like this one. I still need to check that the macro evaluates its argument exactly once. `read_records` and `in.name` advance the reader, so a double evaluation would be a serious bug.

A few details need care. In the PTR branch, `return target;` now returns a local by name, which gets an implicit move into `RecordData`, so nothing is copied. In the SRV branch, `srv.target` is now assigned before the trailing-bytes check rather than after. That is harmless, because on that error `srv` is thrown away. The error type stays `std::string` throughout, so passing the error up needs no conversion. The header include goes next to `platform/text/text.hpp`.

No other logic in this file changes. The truncation checks, the `rdlength > in.remaining()` guard, the masking of `cache_flush` and `qclass`, and all message strings stay as they are. The other call sites in the player, shell and discovery code get the same treatment, and each error type there (`PlayerError`, `DiscoveryError`, `std::string`) is simply forwarded.

Tests should pin down that the error strings coming out of `parse_message` do not change. That covers a malformed owner name in a question and in a record, a PTR or SRV record whose target name is bad, PTR and SRV records with trailing bytes, record data that runs past the packet, and a failure in the authority or additional section after good answers. A well-formed packet with PTR, SRV and TXT records should still parse to the same `Message`, with the names and SRV target filled in.